The map scanner tests are tied to more than the scanner. One test reads the written list back through the map list file reader and checks its "Maps available" count text, so a change in how that reader parses or counts entries would break a scanner test. The missing-main-folder test also loops over a second case in which the main path is a plain file. I want these tests to check only what the scanner itself produces. The missing-folder test should cover one plain scenario, so a failure points straight at scanner behaviour.

Right now the test that feeds the scanner names which would break the list or the configuration asserts that the scan succeeds and then checks three things. It checks the raw bytes of the produced list through f.mapList(), which compares CRLF lines. It checks that each skipped name appears in the error log. It also calls readMapList on the Main.efr data file and expects countText() to be "1 Maps available". That last check is the only reason the file includes the map list file header, and it tests the reader's interpretation of the file rather than anything the scanner decides. The exact list bytes already pin down what the scanner wrote, so the reader assertion adds coupling and no coverage of the scanner.

I'm dropping that assertion and the include together. If the reader's count wording or its parsing changes, that belongs in the reader's own tests. Keeping it here would mean two test suites to update for one change. The other option is to keep it and add more reader checks, but that makes this file care about a second component, which is exactly what I'm trying to undo.

The missing-main-folder test currently loops over mainIsAFile in false and true. In the true case it writes kGarbage where the main folder was. I'm reducing it to the single case where the folder is simply removed and an old Main.efr is in place. The assertions stay as they are. The critical box text with kContactAddress is unchanged, including its padded lines and the "inncorrect" spelling that the scanner emits. The icon stays Critical. The state writes stay "MOHAA=" then "FirstTime=0". The progress call sequence stays "show", "file ", "hide", "value 0", and the old list is still kept byte for byte.

The file-instead-of-folder edge case is then no longer exercised in this test. I need to check whether the scanner still handles it the same way and whether another test covers it. If it isn't covered anywhere, I should decide whether it deserves a dedicated test rather than quietly losing it. I'll also check whether kGarbage is still used elsewhere in the file so I don't leave an unused constant behind.

What these tests should pin down afterwards is this: for bad names, the exact surviving list line and the log entries for every skipped name. For a missing main folder, a false return, a single critical box with the exact text, the reset of the stored MOHAA path with FirstTime cleared, the show/hide progress sequence, and an untouched previous list. After editing I'll rebuild this test target and make sure nothing else in the file needed the removed header.